The command-line tool still leans on POSIX-only calls. It uses isatty, and it passes raw std::string paths to std::filesystem and the stream classes, so it cannot build or handle non-ASCII file names on Windows. The file-replacing helper also lives under the CLI. Paths and console checks should work the same on every platform.

In the inspect command, SameFile hands the raw strings straight to std::filesystem::equivalent. RunInspect writes its output through ReplaceFile, which sits under cli/. Elsewhere the flash commands call ::isatty(STDOUT_FILENO) and build the serial port factory as a PosixSerialPortFactory. On Windows a std::string given to filesystem is read in the local code page and not as UTF-8, so names outside ASCII break. I want one conversion point, PathOfText and TextOfPath in platform/text_paths.h, used wherever a path string meets filesystem or fstream. Quietly relying on the narrow constructors would leave the Windows behaviour undefined.

ReplaceFile moves to platform/ because it is not really a CLI concern. I also rename it ReplaceFileContents, probably so it cannot clash with the Win32 ReplaceFile macro. Every caller and include must follow the rename. Tests should check that SameFile still treats two spellings of one file as equivalent, and that a non-ASCII output path round-trips.